PageBrowser::Evaluate waits up to ten seconds for the reply to a Runtime.evaluate command and returns the value, or an empty string if none comes. It does this with a hand-built mutex, condition variable and flag, which is more machinery than a single one-off reply needs. The wait should be expressed more directly, with the same result and the same timeout.

Today Evaluate allocates a shared pair holding a ready flag and the string, plus a shared mutex and condition_variable. The callback passed to SendCommand locks the mutex, fills the pair and notifies. The caller then waits with wait_for for 10 seconds on the flag and returns the string. That string stays empty on timeout. Everything goes through shared_ptr because the callback can fire after Evaluate has returned. The logic works, but it is hand-rolled one-shot signalling, and a promise/future pair is exactly that. So I am replacing the three shared objects with a shared std::promise<std::string>. The callback captures only that pointer, by value, and calls set_value. Evaluate takes the future first and returns value.get() if wait_for reports ready within 10 seconds, otherwise "".

On timeout, the promise is still owned by the callback, so a late reply sets the value on a live object with no waiter. That is harmless, because the future is simply dropped. If the reply arrives more than once, set_value would throw where the old code just overwrote. I assume SendCommand replies once, but that needs a look. The includes change from mutex and condition_variable to future. A test should check that Evaluate returns the evaluated value, and returns an empty string when there is no ready browser.